The portal tests build their strings in several different ways. Most use the long QStringLiteral(...) form, some use QString::fromUtf8 or QLatin1String, and that makes the test bodies wordy. Several calls also wrap across lines only because the literals are long. I want the portal shell test, and the other portal tests, to use one short Qt 6 literal style throughout. The goal is tests that are easier to read and consistent with each other. Every test must check exactly what it checks today, including the accented Spanish texts.

The shell test spells every text value as QStringLiteral("..."). That covers fixture names like "academico_estudiante.json" and "fotos_book.json", map keys like "asistencias", "apellidos", "label" and "url", expected titles such as "Inicio" and "Mi Perfil", navigation kinds "replace" and "push", and counters like "07", "02" and "00". The noise hides what each check is about. Some calls also spill onto a second line only because of the literal, for example the scripted "academico" answer in theFourReadsGoTogether.

I plan to switch every one of these to u"..."_s from Qt::StringLiterals. Like QStringLiteral, it produces a QString at compile time. It is also short enough that the wrapped onNext call fits on one line. I rule out QLatin1String and "_L1" for these values. The tests compare against texts such as "Ríos" and "Ana María", and most calls take a QString anyway. A UTF-16 literal keeps the accents exact, with no change of encoding. The related portal tests get the same treatment. Their QStringLiteral and QString::fromUtf8 calls become _s literals, and one contains(QLatin1String(...)) check becomes "_L1", which is fine for a plain ASCII path fragment. QString() and QString::fromLatin1(Views::Login) and Views::FotoVisor stay as they are. They are not literals I am rewriting, and the view names are probably not QString constants.

The operator has to be visible where it is used. I am adding a using-directive for Qt::StringLiterals at the bottom of this file, after the moc include. A directive there does not reach the code above it. So the earlier _s uses only compile if the namespace already reaches this file some other way, probably through a shared test header or a precompiled header. I need to confirm that before relying on it. If it does not, the directive has to sit near the top, and the other test files need the same check.

The values themselves need care. The whitespace-only string passed to verFotoPortal must stay exactly two spaces. Otherwise the check that blank addresses open nothing would test something else. The comparison inicio == u"estudiante"_s still compares QString with QString. The raw byte arrays and R"(...)" JSON bodies handed to FakeResponse::json, and the role strings given to signIn and me, are not QString literals, so I leave them alone. The photo URL built in aPhotoOpensTheViewer keeps the same text, so the args check against it still holds.

Nothing in the production code changes. Apart from the joined onNext line and the added using-directive, the rest of this file only swaps literals in place. In the other files a few calls, such as login in the wire-format test and firstPhoto in the photos demo, collapse onto fewer lines. Each one still passes the same keys and values.

The tests should prove the rewrite changed nothing. theFourReadsGoTogether should still see four requests at the server, the same persona, academico, polaroid and book contents, and the same zero-padded counts. The home data rows should still pick the same inicio and esModelo. A failed load should still give "bienvenida" and "00". Navigation should still push or replace the same views with the same arguments. If the whole suite passes unchanged after the edit, that shows the literal form made no difference.